The panel row test pins the exact duration of the row fade (0.19) by querying the shared animator's last recorded animation on a label. That ties a behavioural test to a tweakable timing value and to animator internals. The rows' visible end state is what matters, so the test should check only that and stop failing on timing tweaks.

The test for maximised and minimised rows already checks the settled alpha of each label: the signer initials show, the field description is hidden, the right-hand icon is visible. On top of that it asks `platform::ui::Animator::shared()` for the last "alpha" animation on `rightSignatureFieldIcon` and expects a duration of 0.19. That one assertion is why the fixture has the `animationOf` helper and the "ui/Animator.h" include. It is a change detector. Tuning the animation speed would break the test even though nothing a user sees at rest has changed. It also relies on the animator keeping a record of the last animation per view and property.

I'll remove the duration expectation, its comment, the `animationOf` helper and the include, and leave the alpha checks exactly as they are. I won't replace it with a looser range check, because any bound would be arbitrary. The palette tests assert 0.15 and 0.75 durations through the same animator lookup, so I'm dropping those too. Nothing else in this file uses the animator, so no other test loses coverage.